With a custom equalizer preset, the lv2 filter string we build comes out wrong. Band controls for the higher centre frequencies get exponent-style names such as "g1.6e+04" instead of a plain frequency, and gain or preamp values can be written as "1e+01" rather than "10". These probably don't match the plugin's port names, so custom EQ settings don't apply reliably. Write every control name and value as plain decimal text.

Right now control_number formats with "%.*g" and raises the significant digits from 1 to 9 until strtof reads back the same float. For a centre of 16000 Hz, one digit gives "2e+04" and fails, but two digits give "1.6e+04", which reads back exactly, so that's what ends up in the name. Gains hit the same path: 10 becomes "1e+01". The round-trip check is sound; the problem is that "%g" switches to exponent form for exactly these numbers. I'll keep the shortest-round-trip idea but step through fixed-point decimals from 0 to 9 with "%.*f", returning the first string that reads back. Gains then print as "6" or "-3.5". If no decimal count up to 9 matches, I'll fall back to "%.9g". I'm also widening the buffer, because "%f" doesn't shorten large magnitudes.

Band names are identifiers, not values to round-trip, so I'll build them from std::lround of qxeq_band_center_hz. I still need to confirm that the plugin's port symbols really are the rounded integer Hz for all eight bands. A test should check the custom-preset eq_filter string: integer-named g controls, plain gains like "6" and "-3.5", and no "e+" anywhere, including in preamp.